The client takes whatever session id a controller's login reply gives and puts it into every URL of the session, however long it is. A login whose id runs past 256 characters should fail with -1, say in the log how long the id was, and leave the session and its URLs unset, with nothing sent under that id. Ids of 256 characters must still work. Also, when a controller forgets a session and its refusals do not name a function, logging out a handle should still win the session back through a new login and end it.

As I understand the login path, `QZPostFunc::UserLogin` copies the `sessionid` from the reply into `sessionId` and builds `url`, `uploadUrl`, `dynamicUrl` and `downloadUrl` from it. The id is already checked for characters that cannot stand in a URL. Its length probably is not checked, so a 70000-character id would go into every later path. I want a fixed bound of 256: 256 passes and 257 fails. On failure the return is -1, and the log line names the length as "session id of N characters" so the cause can be read from the log. `sessionId` stays empty, `url` stays at the base, and the three other URLs stay empty.

I bound the length instead of shortening the id, because a shortened id would point at another session or at none, which is worse than a clear failed login. The test runs 256, 257 and 70000. For each it calls `GetVerificationCode` and `UserLogout` after the login. For the failing lengths every request the controller logged must have the path "/". For 256 the logout must go to "/;stok=" plus the id plus "/". Between lengths the test clears the controller's log and scripted output and ends any open sessions, so the cases do not affect each other.

The second case concerns how a refusal is recognised. The handle form's logout probably wins back a forgotten session only when the refusal carries `remotefunction.name`. If a controller leaves the name out, the client may read the reply as something other than a refusal and give up, leaving the handle open. A refusal should count as one by its `error` alone, which matches what the sweep's new twin cells and the dynamic-area post test expect elsewhere. That reading probably has to be applied wherever the client decides whether a reply is a refusal, and each of those places still needs a look.

The test logs in with `net_login`, restarts the controller so it forgets the session, and rewrites every reply that holds an error to drop `name`. `net_logout` must then return 0. There must be exactly two `UserLogout` requests: the refused one, whose reply really has no "name", and the one sent after a new login. No session may be left open on the controller.